In a place window, a player who uses the keyboard or a screen reader misses much of what a mouse user gets. Moving focus onto a control does not trigger the hover behaviour that pointing at it does. A value label is read out without the caption beside it, so the player hears a bare number. A dialog opened from a place, or from the main window, can be left holding a window that has already been deleted. Keyboard and screen-reader play should match mouse play, and closing a window while one of its dialogs is open must be safe.

Today `eventFilter` handles only two things. A mouse move reaches `onMouseMove` from the deepest widget under the pointer, after walking up the parents to the first enabled named control. A left-button release on the bare window becomes `onClick("")`. Keys come in through a `keyPressEvent` override on the dialog. Focus changes never reach the place, so a control the player tabs onto never gets its hover handler. Keys also probably never reach that override when a focused child such as a line edit takes them first.

I plan to move all input into the filter. The parent walk becomes `enabledControlAt`, which the move, press and release paths share. The filter splits into `mouseEvent` and `keyEvent`, and `focusMoved` turns focus into a move. `focusMoved` takes the `Qt::FocusReason` so that only focus the player moves (Tab, Backtab, shortcut) counts, and not focus set by code or by a popup closing. `m_pressed` and `m_pressing` record which control a press started on, so a release can be matched to its press. The filter stops early once `m_unload.unloading()` is true, so nothing is dispatched into a dying place.

For screen readers, captions are paired with their value labels once in `wire` and stored in `m_captionOf`. `labelValues` then renames each value on every `sync`, because the text changes. `controlNameOf`, `unloading()` and `unloadGuard()` become public so that dialogs can look up controls and hold the window alive. `MainWindow` gets the same guard accessor. Tests should check that tabbing onto a control fires `onMouseMove` with its name and that focus set by code does not. They should also check that a disabled control passes events to its parent control, that a label's accessible name follows `sync`, and that nothing is dispatched after `unload`.